Widths in format specs that are very large are not tested well. Widths past 1048576 or past 64 bits should make the text invalid, so an Int falls back to the float formatter's reading. The known gaps from CPython, which pads to the width or refuses with "Too many decimal digits in format string", should be written down as deviations, not left unrecorded.

In the IntegerTexts table, format(5, '1048577') already gives '5'. That is the case where an Int's integer formatter declines a width above 1048576 and the float formatter reads the text by the inner form. Nothing covers a width that no longer fits in 32 bits, such as '10000000000'. That is where a narrowing or overflow in width parsing would show up, so I add format(1, '10000000000') expecting '1'. Widths beyond 64 bits matter too, because digit accumulation could wrap there.

The DEVIATIONS map lists where we knowingly differ from CPython, yet the 1048577 case is missing from it. I add that case plus three twenty-digit widths: a bare Int, a float (1.5 gives '1.5'), and an aligned negative Int ('>' with -7 gives '-7'). Together they show the fallback holds for floats and for explicit alignment. A comment gives the rule and what CPython does instead. I am recording the current behaviour, not changing the formatter. The parsing code still needs a look to confirm it really does treat 64-bit overflow as invalid rather than wrapping.